The "Sleep settings" page throws away and rebuilds all of its rows whenever the model changes, even when the findings and the list of changes Snoozlet made are exactly the same. Keyboard focus and the reader's place are lost on every refresh. A change in one list also rebuilds the other. The status marks are always announced in English, whatever the app's language, and they stay a fixed size while the text around them scales. The page should update only the part whose content actually changed. Each status mark should speak in the app's language and match the height of the text.

Today SettingsPage holds only an AppModel& and exposes a public rebuild(). That call recreates every FindingRow and the ChangesSection together. FindingRow takes the model, a raw SettingFinding and an optional Fix, so each row works out its own presentation and reviews its fix through the model. StatusMark has a fixed 12-pixel sizeHint. Its accessible name always comes from statusWord with Language::english. Any model signal therefore destroys widgets that were already right, which takes focus with them, and screen reader users hear English status words in a non-English app.

I want the page to keep what it has drawn and compare it with what it would draw. SettingsPage gets a private update() and keeps the last presentation::SettingsRow vector in shown_. It rebuilds the findings_ container only when the new rows differ. ChangesSection does the same with its own update() and an optional ChangesList. The optional matters because the first pass must build the section even when the list is empty, and that empty state needs the none_ label. For the findings, findings_ starting as null marks the first build. That means SettingsRow and ChangesList both need a meaningful equality, and I still need to check that they have one. Rows take a prepared SettingsRow and the language, instead of reaching into the model. Fix reviews go through a ChangeController, which the Remedies view also uses now, so both places start a review the same way. ChangesSection only reads the model, so it can take it as const.

StatusMark takes a Language for its accessible name. Its side becomes the font's ascent, so the mark follows the text size. Its colour comes from a shared tone mapping instead of hand-picked colours, and the dot-or-ring shape rule stays as it is. The header comment and the forward declarations change to match.

Tests should check several things. A refresh with identical findings keeps the same FindingRow widgets and the focused button. A change only to the changes list leaves the findings untouched, and the reverse holds too. The changes section builds on first show even when it has no entries. A row shows a fix button only when there is a fix for its key. The status mark's accessible name follows the app language.